The compose benchmark reports frame-composition cost as a ratio to one plain frame copy. That ratio is unreliable on a shared or busy machine. Both the copy reference and the compose loop are timed in wall time, so any time the thread spends descheduled while other work runs gets counted as if it were our own work. The "copies" counter then moves with machine load instead of with code changes. We want the ratio to reflect only the processor time this benchmark's own thread spends, so that changes to compose speed can be trusted.

Right now frameCopySeconds times 301 individual 800×600 memcpys with steady_clock and takes the median, flipping a bit in the source after each run. composeAsCopies also measures the whole benchmark loop in steady_clock wall time and divides by state.iterations(). Both sides count wall time, so anything else running on the machine inflates the numbers. The median helps the reference a little, but the compose side gets no such protection, and the ratio drifts with load.

I'll switch both measurements to this thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime> in place of <chrono>. The thread CPU clock is coarse next to a single memcpy, so timing each copy on its own and taking a median stops making sense. Instead I'll time one batch of 2000 copies and divide by the count. I'll move the bit flip ahead of the memcpy so that every copy still sees slightly different bytes. The flip index i stays well inside the 480000-element buffer. The reference stays in a function-local static, so it is computed once per process. On the compose side only the clock changes: the DoNotOptimize and ClobberMemory guards stay where they are.

The figure that matters is the "copies" counter, and it should now hold steady whether or not the machine is loaded. Its meaning shifts slightly. Processor time includes things like page-fault handling charged to the thread but excludes time spent descheduled. That is exactly the part we want out. Other changes in compose and fill work will move the counter on their own, so it is worth re-reading the baseline after this change before comparing against older numbers.